The main frame's Read and Write commands do nothing today. Starting either one should open the progress dialog and transfer channel data with the radio. Afterwards the grid should show what was read, or the grid's contents should be sent to the radio. Users cannot program or back up a radio without this.

ProgramApp::InitInstance builds the CMainFrame and hands it to frameCreated. It then opens any document named on the command line. Nothing connects the frame's Read and Write commands to the radio transfer code. I want one object that owns those commands. It attaches to the frame when the frame is built, and ProgramApp owns it next to m_frame. I will not put the handlers inside CMainFrame, because the commands need the view's grid conversions (gridToImage and imageToGrid), and those are probably set up in frameCreated. For that reason the object is created and attached before frameCreated runs, and radioCommands() exposes it so the view can fill in the callbacks.

The object is parented to the frame, so the order of teardown matters. Every path that resets m_frame must reset m_radioCommands first. That covers the failed openDocument path in InitInstance and also ExitInstance. The header needs the forward declaration and the new member. Tests should drive the commands against the simulated radio. They should check the caption and progress range for each command and language, that Cancel before Start reads nothing and leaves the grid alone, and that the order is gridToImage, then dialog, then imageToGrid. They should also check that Escape and the close box are ignored while the transfer is running, with both buttons disabled.